When vendrix is started from the application menu, the current folder holds no hotel files. The window then works on a folder with nothing in it, and there is no way to point it at the right one. The window should find the hotel folder the user chose last time or, failing that, ask for one. The user should also be able to change the folder later with Alt+H or the context menu, and the choice should be remembered across starts.

Today VendrixDT takes Elaborazioni::cartella_hotel as given. main fills that with the current folder, so a launch from the desktop menu leaves the window on a folder without TipiCamere.mdb. I want Elaborazioni to carry a callback, scegli_cartella, of a chooser type I declare next to the hotel-folder helpers. When it is unset the window behaves exactly as now, which keeps the tests and any headless caller untouched. When it is set, a QAction "Cartella hotel…" with Alt+H is added to the window and shown through Qt::ActionsContextMenu. I use an action rather than a button so the fixed layout of controls stays as it is. Two private methods handle this: PreparaCartellaHotel, called after Form_Load, and CambiaCartellaHotel.

The start-up order is this. If the given folder is a hotel, keep it. Otherwise use the remembered folder. Otherwise ask through QTimer::singleShot(0), so the dialog has a shown window to stand on. A cancelled choice (empty path) changes nothing. A chosen folder is remembered even if it holds no hotel, and in that case a message points back to Alt+H. Separately, the period check in LeggiRichiesta moves to a RifiutoPeriodo that may refuse more than a reversed period, so the header comment needs updating. Tests should pin down that nothing is added when the callback is unset, that the remembered folder wins over asking, and that a cancel leaves the folder unchanged.